In ODE and DAE documents, a Param marked out="true" does not become an output symbol today, so users cannot plot or log a parameter's value. That should work, including every member of a structured parameter. In a static WLS document, a parameter's "out" should stay ignored.

Today parseVarsAndParams sets outFlag only for variables: from Vars out="true" or from each Var's own flag. Param elements read name and val, and any "out" attribute on them is dropped. As a result, getOutSymbols never lists a parameter. I'll read the flag as timeDomain && xmldoc::flag(p, "out"). That way a WLS document keeps its current behaviour. It also means "True" counts as well, while "1" marks nothing. The flag goes on info[slot] in both branches: the plain parameter and each member of a structured one. Output order then follows slot order, variables first. A dependent value such as 2*c reports its value after load. In a DAE, the parameter slot comes after the stage variables, and history parameters are probably left unmarked.

The WLS test should pin that a parameter marked out="true" is absent and only x appears. The ODE and DAE tests cover the positive cases. In a DAE, a step should move x and leave k unchanged. The file-header comment describing output symbols needs updating too.